The file readers disagree on what counts as an integer. One of them rejects a leading plus sign such as "+3", which the other readers accept. Integer fields and 32-bit float fields should be read the same way in every format, so identical input gives identical results.

Three readers, this one included, each carry their own copy of ParseInteger. The copy here and one other also duplicate NextFloat. Those copies strip a single leading '+', reject a second one, and require std::from_chars to consume the whole token. The fourth reader has an older ParseInteger that hands the token straight to from_chars, which does not take a '+' for int, so "+3" fails there. NextFloat wraps NextNumber and rejects values whose magnitude exceeds numeric_limits<float>::max().

Rather than fixing the odd copy in place, I am moving both functions into the shared number-parsing unit next to ParseNumber and NextNumber. I will declare them in its header and add <limits> to its source. Then every reader, including this one, uses a single definition. Now that these helpers are gone, the per-file includes for charconv and limits are probably unused and still need a look. Tests on the shared functions should cover these cases: "+7" parses, while "++7", a lone "+", trailing junk and an int overflow all give nothing. NextFloat should give nothing for a number above the float maximum and accept one just within it. Also, a "+" electrode number in the reader that used to reject it should now be read.